Users have no way to bring back an earlier saved version of their data from the desktop app. We want a modal dialog that lists earlier versions, shows what restoring the selected one would change, and lets the user restore one or close the list. It should also be testable headless.

The Platform seam already routes every dialog through a public wrapper that announces the prompt and then calls a protected virtual. QtPlatform implements each one the same way. It takes promptOwner, builds the dialog, places it, and runs it through runPrompt with a QPointer guard, because the dialog can be destroyed while it is still running. Only then does it read the answer and delete the dialog. showImportPreview is the model to follow. I will add showVersionList so it returns the chosen row. It returns -1 when the dialog is dismissed or the guard is gone, since a closed list restores nothing. The base virtual also defaults to -1.

The dialog is handed a VersionList, not a fixed table, and it calls details each time the selection moves. Details depend on the row and may cost something to work out, so they should only be computed for rows the user actually looks at. That means passing a non-const reference. A new VersionListDialog class with a chosen() accessor must exist for this to build.

The fake platform records the rows it was shown. For each row up to the chosen one, it records the details. It reports any queued version choices left unused. Tests should check that restore gets the chosen row, that dismissal gives -1, and that the details shown match what a restore would do.